The dataset class has grown into one object that directly holds the record store and its sharing with clones, the visible list with its ranking buffers, the per-record change counts, and the filter state. Every method reaches into all of these raw fields, so a change to one concern ripples everywhere and nothing can be tested apart. I want each of those concerns held in its own part, with the dataset keeping only the framework side: buffers, states, cursor, keys, ranges and events. Public behaviour must stay exactly as it is today.

Right now the dataset keeps the store as three loose fields: `ownedStore_` for a table's own store, `store_` for the pointer in use, and `storeSource_` for the table a clone shares with. The source also keeps `openClones_`. The visible list sits in `visible_` next to `ranks_`, `rankedOrder_`, `spareVisible_` and `rebuildPositions_`. Change counting lives in `recordChanges_` and `pendingChanges_`, the filter in `filter_` and `filterOptions_`, and the list's order flag in `viewSorted_`. Each method touches several of these at once. `InternalClose` clears five vectors by hand, then erases itself from the source's clone list and nulls two pointers. `LoadStoreWith` decides between clearing an existing store and building a new one. Nothing enforces the invariants between these fields.

My plan is to give each concern one owned member. Store ownership and sharing go in a sharing part, exposing the store, the source, the open clones, a way to get or create the owned store, and an end-of-sharing step. The list and its rank memory go in a visible-list part with clear and release. The change log owns the counts. I could keep the raw fields and just add helper methods on the dataset. That would only move the scattering, though, because the state would still be reachable from every method. Owning the state in small types is what keeps the invariants in one place.

Inside the dataset I switch all store access to the existing `Store()` accessor rather than a field. That covers `InternalOpen`, `InternalRefresh`, `InternalInitFieldDefs`, `CreateKeyDescriptors` and `ReleaseBufferValues`. `LoadStoreWith` asks the sharing part for the owned store and whether it was just made. A reused store is cleared with `ClearStore(true)`. Only a new one gets the password, the destroy-record hook, and a progress hook, and that hook is set only if `OnCallback` is already assigned. That last rule is documented behaviour, so it must hold exactly as it does now. `partialOpen` is still set on every load. The list is cleared and the change log forgets its records before the loader runs. In `InternalClose`, releasing the list has to drop the entries as well as the rank memory. Ending sharing must leave a table's own store alone, so the next open can reload into it.

The destructor keeps its order. Clone users are released first, then `CloseForDestroy` runs, then the database is told to unbind. Both `LoadStoreWith` and `InternalRefresh` still raise `kClonesStillOpen` while clones are open, now checked through the open-clones view.

Other places have to move too. The header includes the new part headers and forwards `ViewSorted`, `Filter`, `FilterOptions` and `VisibleList` to the parts. In the editing code, `ChangeBegun` no longer takes a record, because the change log counts edits and inserts itself. `ChangesTakenBack` receives the pending count from before the change and compares. `ChangesSettled` reaches the source through the sharing part. The revert code asks the change log whether a record can be taken back. Filter handling and the rebuild code probably need the same treatment, and I still need to check them.

Tests should pin down that nothing observable changed. Refresh and load must fail while a clone is open, and succeed once the clone closes. Closing and reopening a table must reuse and clear its store. A clone must let go of its source on close. `OnNeedToSaveChange` must fire when the pending count goes from 0 to 1 and again when it comes back to 0, through edit, insert, revert and save. The progress hook must apply only when it was set before the store was first made. `CanRevertRecord` must give the same answers as before for modified, inserted and untouched records.